Several game-controller test files each carry their own identical copy of the helper that lists which script functions a ScriptedPeer was asked to run. The same goes for the ogginfo length and tool-presence helpers. The copies can drift apart. Tests should share one definition instead.

In this sci-fi script game test file, an anonymous-namespace function CallsSent walks the peer's kMsgRunScriptFunction messages. For each one it reads a leading u32 length with ByteReader and, if the read succeeded and the length fits in what remains, it inserts the name that follows as a string into a multiset. Another test file has a byte-for-byte copy. The OggInfoLength copies in the dialogue and subtitle tests have already started to differ in how they test for a missing "Playback length".

I'm putting CallsSent once in the ScriptedPeer support header, next to the class it reads. It has to be inline because the header is included from many translation units, and the header needs <set>. Here I only delete the local copy. The tests already call CallsSent unqualified, so they should pick up the header version with no other change, provided this file already includes that header, which I still need to check. Behaviour must stay the same, including skipping malformed messages. The existing assertions on the call multisets are what pin this down.